The program's shared objects (the log file, the configuration, the user-interface object and the display manager) live in process-wide globals. Every window and model reads them implicitly, and tests have to set and restore them by hand. That makes start-up order fragile. It lets one test leak state into the next. It also means nothing says which objects a piece of code actually depends on.

These objects should be built for one run from the application folder. They should be owned in one place and handed explicitly to whatever needs them. That includes the main window, so it can be built and tested with just the pieces it uses.

Today start-up calls InitGlobals, which fills gLogFile, gConfig, gUserInterface and gDisplayManager. FreeGlobals nulls them again at the end. The startup code has a free Log function that lazily creates gLogFile from the application path if it is missing. It also has a FreeAll that frees the globals and deletes the loading screen and main window. TfrmMain reads gConfig and gUserInterface directly in Create, showEvent and SaveOnClose. Consequently the main-window test has to assign gConfig = &config before building the window and reset it afterwards. The shared test helper also saves and restores gUserInterface and gLogFile around each test. Any test that forgets leaves dangling pointers behind for the next.

The cause is that dependencies are discovered through globals rather than passed in. I want two things. The first is an owner, TAppGlobals, that is built from a folder. It holds the log at folder + "cube_browser.log", the config with settings at folder + "app.ini" and themes read from that folder, a TCubeBrowserInterface and a display manager. The second is a small TAppContext value of non-owning pointers (Log, Config, UserInterface) that the owner hands out through Context(). TfrmMain takes a TAppContext in its constructor and keeps it in FContext. Each former global read becomes a null-checked FContext field, so a test can pass {nullptr, &config, nullptr}. I prefer passing the small context struct over threading each pointer separately, or over a singleton accessor. The struct keeps constructor signatures stable as needs grow, and a default-constructed one means "nothing". For example, OpenLocalCube in the test helpers can take a defaulted context and forward it to TMSOLAPConnection.

In the startup code, a TRun struct owns the globals, the loading screen and the main window through unique_ptrs. frmLoadingScreen and frmMain become raw views that the destructor nulls before resetting each window. The order matters: globals go first, then each window pointer is cleared before its object dies. Logging needs care for the edge case where construction of the globals throws. TRun::Log writes to the globals' log when they exist. Otherwise it lazily opens a separate startup log at the application path. The old check `!gConfig || !gConfig->GetCurrentTheme()` reduces to a theme check, because the config now always exists once the globals do. The application object also gets the context and has it cleared to {} before teardown. I should probably look at what else still reads the old globals: the display manager, the query model and the connection code will need contexts too.

The test helper's old TAppGlobals becomes TTestContext, which simply builds a context from its temporary log and recording UI. The name TAppGlobals is freed for the real owner. Tests that used the helper will need updating to pass Context() in.

The startup test should pin down a few things. The globals built from a temporary folder place the log and the settings file in that folder, and the log is open. The config picks up that folder's themes.ini, so the current theme is "Default". The user interface is a TCubeBrowserInterface. Context() returns exactly the owned objects' addresses. Finally, the display manager is wired to a TMDXDisplayManager as its grid layout. The main-window test keeps checking the loading-screen progress, the title and that closing saves CurrentTheme. It now does so through a context rather than gConfig.